When a batch writes a file that does not exist yet, putting it in place first tries to exchange it with a target that is not there. Only after that attempt fails does it fall back to a rename. New files should go straight into place, because the wasted attempt costs time in batches that create many files.

Right now PutInPlace tries ExchangeFiles for every staged file whenever spares are in use. Only when that fails does it fall through to the other placement path. For a target that has never existed the exchange can't succeed, so each new file pays for a useless system call. WriteTemporaries builds StagedFile entries from FileReplacement without carrying any knowledge of whether the target exists. I'll give FileReplacement a flag meaning the target may exist. WriteTemporaries passes it into StagedFile on both the reuse branch and the fresh-temporary branch, and PutInPlace skips the exchange when the flag is false.

The flag defaults to true, so callers that don't know keep the current behaviour. FileBatch sets it when a file is first held: from the earlier staging if there was one, otherwise from whether the file was found on disk. After a flush, every entry that is no longer staged has been put in place, so it has to become true again. A test should pin down three things: a missing file is renamed in without an exchange attempt, an existing file is still exchanged, and a file created in one flush is exchanged in the next.